Building the in-memory attribute indexes for a run reads every row of the catalog's tables, often hundreds of thousands of them, and turns each value into a QVariant just to read a record number and a short text. That per-value cost is wasted, since most texts are plain ASCII. Loading should read the values as the engine already holds them. No answer may change: for any key and code, the index built this way must return the same position, id, mslink and claimed state as one built from the rows' values. That includes trimming, upper-casing, "ß" and odd record numbers.

Today AttributeIndex::load takes a vector of Database::Row and hands each one to loadRow. There, wholeNumber runs the mslink QVariant through wholeFromValue, and recordText returns tmapa's QVariant, or tcomplet's when tmapa is Null or converts to an empty string. The key is then made from that QVariant. Every value in every row has been wrapped in a QVariant before any of this runs, and that is what loading a large table mostly pays for.

The engine interface is getting a row type that lends a column's whole number or text directly. A text comes as Latin-1 when it is plain ASCII and as a UTF-16 view otherwise, and a value is available as a fallback. I will have loadRow take that stored row, so there is one body of logic. The existing load over Rows keeps working by wrapping each Row in a VariantRow adapter. I prefer this to a second, parallel loader, which could drift from the first. It also makes the QVariant path a natural reference for checking the fast one. The record number goes through wholeFromRow on the mslink column. The text column is chosen by checking Null first, then the lent text's emptiness, then the value's string as a last resort. For ASCII texts, asciiKey trims spaces and upper-cases only a–z into a u16string, with no QString built. Other texts are copied as UTF-16 and probably still go through the usual key making.

The risks are all in whether the shortcut agrees with the QString rules. Upper-casing "ß" gives "SS" under QString, and "straße" is not ASCII, so it must take the general path and still land on "STRASSE". "río" against "RÍO" needs the same general path. Texts made only of spaces, leading and trailing spaces, a tab at the end, and a doubled inner space all have to trim exactly as textKey does. I can't say from here whether trimmedSpaces treats a tab as textKey does, so the test should compare both paths rather than assume either behaviour. An empty tmapa has to fall back to tcomplet, and a Null tmapa must fall back too. A Null mslink must give no record number, and 70000 matters for highestBelowLimit. Codes like "301", " 301", "0301" and "301 " must match as they do now, as must "ABC" against "abc".

The date rule is handled on the engine side: a date column's text is never lent as text. The index columns are not dates, but the value fallback in textColumn covers anything that is not lent.

The test needs a real database rather than hand-made Rows, since the point is the engine's stored form. So I will include QTemporaryDir and the engines header, create a RIOS table with mslink, tmapa, tcomplet and tfeature, and insert about a dozen awkward records. I will build one index through AttributeIndexes over the database, which should now read the stored rows. I will build another through load(ReadRows("RIOS", kIndexColumns)). They must match on size and highestBelowLimit, and on every key/code pair over a grid of keys and codes. For each pair, presence, pos, id and unclaimed must agree.

Matching alone could pass if both paths were wrong in the same way, so I also pin the total of hits and a few answers outright. "CALLE MAYOR" with "000301" gives mslink 1, unclaimed, ahead of record 2. "STRASSE" finds 4, "RÍO" with "301" finds 3, and the empty key with "ABC" finds 6. "STRAßE" finds nothing.